At start-up the main skin file is read and parsed twice: once by the start checks, which name what is wrong with a damaged skin, and again when the main window is built. That is wasted start-up work. The window should be built from the markup the checks already read, and skin-file handling should otherwise stay the same.

Today CDialogBuilder::Create(skinFile, callback, manager, parent) loads and parses the file into a CMarkup and logs and returns nullptr on failure. It then registers the skin file with the manager when the root element is Window and a manager is given, and only after that hands the markup to the markup-only Create. CheckSkinResources has already parsed the same file and checked that its root is Window, so WindowImplBase::Create parsing it again costs a second read for nothing. I'll split the tail of the file-based Create into an overload that takes the skin file path plus an already parsed CMarkup. The file-based Create then calls that overload after loading.

Calling the markup-only Create directly is not enough, because it would skip AddSkinFile. The manager has to keep the file path, probably for later style reapplication. The new overload keeps both steps in one place. Outside this file, WindowImplBase needs an optional parsed skin that it consumes once and then resets, so later Creates read from disk. CheckSkinResources needs an output parameter, and the start code must pass the markup through. A test should check that building from pre-read markup gives the same tree as building from the file, and that the skin file is still registered with the manager.